Container entries show only the engine's short "Command" string, which is often truncated or vague. Users want to see the full command line each container's process was started with: the executable followed by its arguments. When that cannot be obtained, the short command should still show. Separately, the events request only asks for start, die and stop. Engines name their actions differently, so some changes are missed.

Today ContainerInfo carries a single `command` QString taken from the listing, and eventsTarget builds a filter of type "container" with events "start", "die" and "stop". The listing's command is a summary. The real argv is only in GET /containers/{id}/json, as "Path" plus the "Args" array. So I'm adding a QStringList `arguments` to ContainerInfo. It stays empty until the container is inspected, or when inspection fails, and in that case callers fall back to `command`. A parser, readCommand, returns an empty list when the reply names no path, which covers unreadable JSON too. It takes the path first and then appends each element of Args.

For events, filtering on action names is brittle across engines. I'll filter on type alone and let the event handling decide which actions matter. That handling probably lives in engine_events.h and needs a look. The comment on eventsTarget must say this. Tests should check that readCommand returns the path followed by its args and returns empty when there is no Path. They should also check that a fake engine's inspection reply fills `arguments`. Finally, I need to check that non-start events still arrive on the stream once the action filter is dropped.